The full-frame 1080p benchmarks have two gaps. The PNG encode benchmark compresses whatever the shared frame surface holds after earlier benchmarks ran, so its timing depends on run order and filtering. There is also no baseline for the cheapest full-frame draw, a plain solid fill, so the other full-frame draw numbers have nothing to be compared against.

BM_EncodePng1080p takes a snapshot of the shared Frame surface and encodes it. Other benchmarks draw into that same surface, though, and PNG compression cost depends heavily on pixel content. Running the benchmark alone, with a filter, or after a different set of benchmarks can therefore give different numbers. My fix is to redraw f.picture over the whole surface before the snapshot, using a Paint set to BlendMode::Src. Src matters here: with the default source-over, a picture with any translucency would mix with leftover pixels and the content would still depend on what ran before. I do this once, outside the timed loop, so the encode measurement is unchanged. I'm assuming the picture covers the whole surface from (0,0), which probably holds because the frame is built at 1080p; that is worth checking.

I also want a floor measurement: a solid draw_paint of every pixel, source-over, flushed each iteration with flush_and_submit(true), matching the other GPU benchmarks. I use a half-alpha colour so the blend path is actually exercised and the fill isn't a plain overwrite. It gets registered in milliseconds like its neighbours.